Word-list lookup has a source-tree path compiled into the program as a last-resort folder. A build therefore finds its dictionaries by reaching back into the source checkout, and an installed copy keeps a path that means nothing on the user's machine. The lists should be found from where the program itself sits. For an installed program that means the share folder beside its bin folder. In a build tree it means the share folder the build sets up. Tests should prove the lists resolve there, with no source path involved.

Today word_list_folders gathers the standard GenericDataLocation matches for scrivelark/dictionaries. When an application instance exists, it also adds one folder relative to the program: applicationDirPath plus "/../share/scrivelark/dictionaries". It always ends by adding SCRIVELARK_DICTIONARY_SOURCE_DIR, then removes duplicates. The relative guess covers the installed layout, where the program is in <prefix>/bin. In a build tree, though, executables such as test programs can sit one or two folders below the build folder. One level up misses there, and the compiled-in source path quietly covers the gap. That is exactly the dependence I want to remove.

My plan is to drop the source-dir entry and try both "/../" and "/../../" above the program, each followed by share/scrivelark/dictionaries. The build folder then has to provide share/scrivelark/dictionaries, linking it to the lists in the sources. That build-system work has to happen alongside this change; otherwise nothing resolves in a build tree. I'm not adding a configurable path or an environment variable. The two fixed depths match the layouts we actually have, and QDir::cleanPath keeps the candidates tidy. If both candidates point at the same folder, removeDuplicates collapses them. Without a QCoreApplication, only the standard locations are consulted. While I'm here, I'll rewrap the long error-message concatenations in not_gzip and fail so they fit the line width, with no change in wording.

For a test, I'll resolve word_list_path("en") and check that it ends in /share/scrivelark/dictionaries/en.json.gz. That pins the lookup to the share layout rather than the source tree. The existing per-language loading tests should keep passing once the build-tree link is in place.